The SimHost test for a zero-length script wait checks the wrong property. It asserts that scripts run on a thread of their own, which is a detail of how the host works. It never checks what the game actually relies on: when a frame returns, the script has run up to its wait and no further. The test should pin that per-frame lockstep instead.

Today ScriptWaitZeroResumesEveryFrame records std::this_thread::get_id() inside waitingScript and, after five runFrame calls, expects that id to differ from the test's own. It also checks that wakeFrames ends up as 1 through 5. Nothing checks the state between frames. A host that let the script run ahead, or lag a frame behind, and caught up by the end would still pass. Code around the host, such as the payments settling that now polls a save ticket in update(), probably counts on the script being parked at its wait whenever control is back with the game. The thread-id check ties the test to a detail and says nothing about that.

I'll drop the thread-id capture and the <thread> include. I'll add a framesRunByTheGame counter and, after each runFrame inside the loop, expect wakeFrames.size() to equal the incremented count. That pins that each frame runs the script exactly once up to scriptWait(0) before returning. The final check on the frame numbers stays as it is. The other ScriptWait tests probably need a look to see if they share the same between-frame gap.